The robot's problem report can disagree with the robot that was actually built. The clips are set up once, from whatever content exists when the robot initialises, but the report looks the walk cycle, clip animations and wheel-vehicle geometry up again each time it is asked. If content changes in between, the report can claim a piece is missing that the clips already have, or stay silent about one they never got. It should describe what the robot was really built from: each missing piece named as it was found during initialisation, with the same wording as now.

Right now `init` calls `content_.findAnimation(kWalkCycle)`, then for each entry in `kClips` calls `findAnimation(entry.name)` and, for `ClipKind::Wheel`, `findGeometry(entry.name)`, and passes the results to the clip constructors. `problems` then runs the same lookups again on its own to decide what to report and whether a clip counts as complete before asking `schedule_.clip(i).problem()`. The two sets of lookups only agree if the content has not changed since `init`. When it has, probably through a later load or an unload, the report describes lookups the clips never saw.

The simplest fix is to note at lookup time what `init` found missing and have `problems` read those notes. I add `noWalkCycle_` plus two bitsets sized by `kClips.size()`: `noAnimation_` and `noVehicle_`. This relies on `kClips` having a size known at compile time, which it probably does as a `std::array`, and the header needs `<bitset>`. I could instead store the found pointers, but the report only needs yes or no. I could also have each clip report its own missing inputs, but that would change every clip class, and it would not cover the walk cycle, which is shared.

The Wheel case in the switch needs its own braces now, because it declares a local `vehicle`. `noVehicle_` is only set for Wheel entries. Other kinds keep the default false, which matches the old rule that a non-Wheel entry always counts as having its vehicle. If `init` runs again, every `noAnimation_` bit and every Wheel `noVehicle_` bit is overwritten. Non-Wheel bits are never set to true, so they cannot go stale. The completeness test keeps the same shape: the animation is present, the vehicle is present, `skeleton_` is set, and a Track clip also needs the walk cycle. `problems` keeps the loop bound on both `schedule_.size()` and `kClips.size()`, and the messages keep their exact text.

A test should build a robot with one clip's animation missing, and separately a Wheel clip's geometry missing. It should then make that content available after `init` and check that `problems` still names the piece the clip was built without. The reverse case also needs a test: content present at `init` and gone later must not be reported. One more check should confirm that a missing walk cycle is reported once and keeps a Track clip's own `problem()` out of the report.